Reading long, full-precision numbers is slower than it needs to be. Coordinates and constants with fifteen or more digits go through the fast reader one byte at a time, and that cost shows up when large files are loaded. Long digit runs should be read faster. Short field-book angles must not get slower, and the result must stay bit-for-bit the same as the general reader for every input, including odd trailing bytes and the 19-digit limit. The writers' output also needs firmer checks: every layout form, every place where trailing zeros get trimmed, and appending into strings that are full or nearly full.

Today ReadShortDecimal walks the whole part and the fraction with one loop per byte. Each byte is tested with IsDigit and the count is checked against kShortDecimalDigits. That is cheap for short angles. For a number like 123456.7890123456 it is sixteen separate steps, each one a compare, a multiply and a store. I plan to take runs of eight ASCII digits as one 64-bit word whenever at least eight bytes remain, check that all eight are digits, and fold them in as digits * 100'000'000 plus the word's value. Whatever is left, and any run shorter than a word, still goes byte by byte.

I am not using words for every run, even though a word load would also work on partial runs. Finding where a shorter run ends inside a word means extra work on every number, and on short angles that costs more than the few bytes it replaces. The helper also works on local copies of the pointer, the digit value and the count. If it wrote through its references instead, a char could alias them and they would be reloaded for every digit. Along the way I am moving the 128-bit arithmetic onto a shared helper type rather than unsigned __int128. That touches ShortDecimalToDouble and, probably, the general reader's mantissa and BigInteger code, so those paths need a look too.

The risky edges are at the word boundaries. The digit check has to reject bytes just outside '0'..'9', such as '/' and ':', as well as bytes with the high bit set like 0x80, 0xA3 and 0xFF. The limit check happens after adding eight to the count, so a run that crosses 19 digits partway through a word must still drop to the general reader exactly as the byte loop does now. The point can fall anywhere, so the fraction's run can start at an odd offset. Runs of eight, sixteen and lengths just around them decide whether the reader uses words or single bytes, and the leftover bytes must join up correctly with what the words produced.

The reader test should generate texts that hit these cases on purpose. It should use optional leading blanks and a sign, zero to 22 digits, and a point placed anywhere or left out. Runs of zeros and nines should appear often, since carries would show there. After the digits it should sometimes add an ending byte that ends the number, continues it or sends it to the general reader, followed by one more digit. The ending set should include NUL, space, 'x', '.', '5', 'e', 'E', the signs, '/', ':' and the high bytes. For each text the test compares the bits of TextToNumber against detail::TextToNumberGeneral, with a fixed seed over a million texts.

On the writing side I want to pin down the layout without relying on the writers' own word steps. The test builds the expected text one character at a time from 13 significant digits. It uses scientific form with a sign and three exponent digits when the exponent is below -4 or above 12, a "0.000…" prefix for the small negative exponents, and padding with zeros otherwise, trimming trailing zeros in every case. It covers exponents -9 through 17 and zero to twelve trailing zeros, so every form and every trimming stop is reached from both sides. It reads each decimal back through TextToNumber and checks that both NumberToText and NumberToTextGeneral reproduce the decimal.

AppendNumberText also needs a check where the string has no spare room: a 40-character string after shrink_to_fit, and a 63-character string inside a 64-byte reservation. In both cases the existing contents must stay unchanged and nothing extra may be left after the number.